When the reminder popup, or the countdown and count-up digits, is dragged partly or wholly off the screen and let go, it stays there. It can end up with nothing left to see or to grab. On release, the window should come back onto the nearest screen, moving the least it can. This must also hold when a second screen sits beside the primary one.

Today the popup's left-button press on a resting popup calls StartDrag and nothing happens after the drag. The simulator's NoteDrag only counts the drag and applies a queued pixel offset, so neither the program nor the tests have a moment to react when the user lets go. I want the form to get a drag-ended notice that a window can answer. The popup would answer it by moving itself onto the nearest screen. The placement works in pixels against the platform's list of screens, and I keep any edge that needs no move at its exact twip position so nothing shifts by rounding. The simulator then has to end every drag at once, accept a list of screens with the primary one at 0,0, and support dropping a window at an absolute place as well as by an offset.

The test should set up one screen and then two side by side. For each, it drops the popup at a table of spots: past each edge, past corners, across the seam between the screens. It checks where the popup lands each time. The same shared helper, in a new ScreenDrops header, should cover the timer digits too.